Items in an RSS feed that have no link but carry a permalink guid show up without a link, and on every refetch they count as new again. Such items should take the guid as their link so they keep showing as known and only truly new items are marked new.

In TRSS::GetRss, once the document is parsed and the version's FeedPaths are picked, the code goes straight on to setting the rg namespace, then the marking and merging against the stored copy. Items are probably paired by their link. An item with only a guid has no link, so it never pairs with its earlier copy and is marked new each time. I want to fill in the link from a permalink guid before the marks and the merge run. I'll put that work in a helper, PrepareArrivedItems, in a new item_addresses module instead of coding it inline here. It gets the paths and the base URL, which is FinalURL or, when that is empty, Params.URL, probably so relative addresses can be resolved.

The edge cases are in the guid rules. A guid with no isPermaLink attribute, or with isPermaLink="true", counts as a permalink. Its surrounding whitespace is trimmed and its case is kept. An empty link is replaced, but an existing link is kept. isPermaLink="false", tag: guids, urn: guids and items with no guid stay linkless. The test should pin down the resulting links. It should check that a second fetch that changes only the date marks every linked item "today". It should also check that a new guid-only item placed on top is the only one marked "new".